The Python bindings are ambiguous about dispersal. `dispersal_matrix()` says "from (rows) to (columns)", and indices can only be given by position, so a script can easily read or set the rate the wrong way round. Dispersal should be addressable as `source=`/`target=` through `get`/`set`, and the matrix should make the caller say which axis the rows are. Several smaller gaps belong in the same pass. `save()` should accept a `pathlib.Path` and offer `copy_data`. `sweep()` should take real value lists or a "FROM:TO:COUNT" string. `results()` should report an interrupted run.

Today `Key` turns `model["name", i, j]` into a name and a raw list of ints, and it hands that list straight to `GetScriptParameter`/`SetScriptParameter`. Nothing says what the positions mean. For dispersal, the docstring of `dispersal_matrix` claims rows are "from" and columns "to". The model actually keeps the share of population j moving to population i in cell (i, j), so rows are targets. The core's index names are being renamed from from/to to source/target, with `ScriptIndices` resolving positional and named indices. The bindings have to route every index through it, so both `Key` and the new entry points agree on order. The core tests also say dispersal is addressed "only by name", so `ScriptIndices` probably refuses a positional dispersal index. I pass everything through it rather than guessing here.

For named indices I add `get(name, *args, **kwargs)` and `set(name, *args, value=..., **kwargs)`. Python's `__getitem__` cannot take keywords, so methods are the natural place for them. `value` has to be pulled out of the kwargs before the rest become `TNamedIndex` pairs. A `set` without `value=` raises `TypeError` instead of silently indexing with it. The string-key path of `Key` also goes through `ScriptIndices` with empty lists, so a parameter that needs indices fails there with the core's message.

For the matrix, I don't want to pick a default orientation that half the users will misread. `rows` becomes keyword-only and required. It is checked against the pair `ScriptMatrixAxes` returns, and a wrong name gives a `ValueError` listing both. When the caller asks for the column axis as rows, I transpose in place by swapping below the diagonal. That relies on the matrix being square (Pops x Pops), which dispersal is. The R side labels dimnames with the same axis names, so both bindings read the same way.

`save` takes `std::string`, so a `pathlib.Path` is rejected. `FileName` already does `os.fspath` but sits further down the file. I move it up and use it for `save`, which also gains `copy_data` to match the new `Save(path, results, copyData)` signature. The docstring should say that saving into another folder is refused with `ModelFileError` when data files are named, unless they are copied. `results()` switches to `ScriptModelResults(self)`, which reports `interrupted`. The docstring should say so.

`sweep` insists on exactly three numbers (FROM, TO, COUNT). That makes a plain list of values impossible, and the tuple looks like a list anyway. A str now carries the command-line range text in `axis.Range`. Any other iterable, including a numpy array, becomes explicit `Values`, and a bare number is a single value. The str test must come first because a str is itself a sequence. The docstring changes to the new forms.

Tests should pin down several things. `get("dispersal", source=1, target=3)` after `set(..., value=0.05)` reads back 0.05. `dispersal_matrix(rows="target")` has that rate at [2, 0], and `rows="source"` has it at [0, 2]. A bad `rows` and a `set` without `value` each raise. `save(Path(...))` works. `sweep` gives the same table for `[100, 550, 1000]`, `numpy.linspace` and `"100:1000:3"`.